When another program is writing to the catalogue, a write from this one gives up after a fixed time, even while the other writer is still busy, for example adding a volume. The command is then lost. A write should keep waiting for as long as the other writer is visibly making progress. It should fail with a clear message only when that writer appears stuck holding the catalogue. While it waits, the job should show that it is waiting for another writer, so no one takes it for hung, and the user's stop request should end the wait.

Right now the constructor only stores the sqlite3 handle and the file name. I don't think it installs any wait logic of its own, so a locked database probably falls back to whatever fixed busy timeout SQLite is given. A fixed timeout cannot tell a long, busy write from a program that has taken the lock and never lets go. I will install my own busy handler in the constructor, driven by a wait state that the connection owns. The state sits behind a unique_ptr because the connection is returned by value from open(), and SQLite keeps the raw pointer, so that pointer must not move with the object.

The handler treats progress as a change in the size or modification time of the catalogue file and its -wal file. To keep the system calls cheap it checks only on some attempts. If nothing has changed for the stall limit, which defaults to 60 seconds, it gives up and records that the writer stalled. It records "stopped" instead when the job has requested a stop. Attempt zero resets all of this, so each new wait starts fresh. The wait is shown only after about half a second, since short waits are normal between the other writer's batches.

The job is attached through a small scoped object, WaitingJob, which restores the previous job when it is destroyed, so nested scopes behave correctly. The clear and delete-volume operations need one next to their StopOnRequest. JobProgress needs the waiting-for-writer note. The failure path still needs a look so that the message names a stall or a stop rather than a bare "database is locked". setWriterStallLimit exists so that tests can use a short limit. The tests should pin down three cases: a second connection holding a write lock while the files stay unchanged makes the write fail within the short limit; a stop request ends the wait; and a writer that keeps committing is waited out. Separately, I am adding blob binding and reading to Statement, which the neighbouring catalogue code will use.